A fire track in a film shows nothing when it plays outside control mode. A particle track already makes its emitter on its first frame. A fire track makes no object, so any film that uses fire comes out blank where the flames should be. Fire tracks should create their fire effect the same way particle tracks do: under the anchor, with a system name, on the first frame.

Today TFireFrameList::CreateObject just returns nullptr. A comment there says the fire surface is to be made in film_.Scene() and registered with Adopt once the effect exists. TNovaFire now exists, so I can do that. I'll make it through scene->Make<TNovaFire> with film_.MutableServices() and hand it to Adopt, which is probably what parents it under the anchor and gives it its system name, as it does for the particle emitter. I'm choosing this over building the object by hand so that the fire goes through the same path as the particle list, and parenting and naming stay consistent. The fire also needs registering in the factory under LT_FIRE, and the wave under LT_WAVE, so that loaded scenes can create them. The TNovaControl hooks InvalidateOwnRect and ChildSurface belong to the wave and don't affect this path.

The existing FilmScene test asserts that track 1 (fire) has no object and that the object count grows by 2. Both become wrong. The test should now cast track 1's object to TNovaFire and require that it is non-null, parented to the anchor, and has a system name, mirroring the emitter checks. The count should grow by 3. The test file needs the nova_fire.h include, and the comment describing the expected behaviour should mention fire as well as particles.